When SKESP names a folder, its value is upper-cased before use. So if several folders differ only in case, such as "mydir" and "MyDir", the history file can land in a folder other than the one written. SKESP should be honoured as written. An exact match should win, then the upper-case spelling, then any case. The file-name check should still accept "skesp.key" in any case.

Today PathFromEnvironment upper-cases the whole SKESP value before anything else. It then relies on the case-blind file layer in DirectoryExists and FileExists to find a mixed-case folder. That throws away the user's spelling. With "mydir" and "MyDir" both present, "mydir" becomes "MYDIR", and the lookup settles on whichever case-blind match the layer prefers, not the exact folder. I will stop upper-casing the path and use it as written. The search order of exact, then upper case, then any case probably belongs in the file layer that resolves each name; that needs a look. Upper-casing still has a job in one place, comparing the final name against kFileName, so I will apply it only to the extracted name. That keeps a value like "mydir/skesp.key" accepted, and the returned path keeps its original case.

The test should check one case per table row. "mydir" and "MyDir" each win exactly. "myDir" falls to "MYDIR" when that folder exists. "MYDIR" with no exact match picks the first folder in byte order, which is "MyDir". It should also cover a trailing slash, a lowercase file name, and nested segments like "top/mydir". Each row must write exactly one history image.